Editing a modifier in its settings window, or ticking its Enabled box, redraws the views but does not count as a change of the project. The document's revision stays the same, so the edit is not marked modified the way other edits are. These edits should count as project changes because they alter what the saved file holds.

Today the window manager wires a settings form's OnEdited to emit DocumentEdited only. Its comment says the edit "leaves the project's revision alone". The frame loop covers for this with a separate count of edits beside the revision, so autosave still notices them, but the document itself never sees a change. I want every change of what the file holds to raise the revision, so the side count and its ProjectEdited can go. The form's callback should then look up the modifier by node and modifier id. When the modifier's own revision has moved since the last call, it calls the context's ProjectEdited. Otherwise it only emits DocumentEdited. Checking the modifier revision, rather than always marking, means a value typed again unchanged moves nothing.

Other edits outside commands need the same treatment. Texture imports should mark a change only when the count grows, and element colouring only when something actually changed. Autosave tests need real edits, since a bare DocumentEdited refresh should no longer trigger a write. The modifier-window test should pin down that each value edit raises the document revision, and that clicking Enabled flips the flag and raises it again.